The B-tree index cannot grow past what a 32-bit page offset can address. Comments elsewhere describe trees as fitting "within 2 GiB", and every child and leaf link is handled as a 32-bit byte offset. Large vocabularies need index files bigger than that. The tree code that merges and redistributes sibling pages during deletes and inserts has to follow child and leaf links correctly in such files, and must not quietly truncate them.

The page views now decode each stored 32-bit link through the index's page references. Below the wide threshold a link is a byte offset. Past it, the link is a numbered page with the top bit set. The accessors child(), child_before, next_leaf, first_child and set_child all deal in 64-bit offsets. In this file, the rebalancing helpers still hold those offsets in uint32_t. In gather_children the three sibling offsets sit in a uint32_t array. In distribute_entries the leaf after the last group page is held in a uint32_t. In append_group_page the new page's offset is a uint32_t, and make_separator takes its child as uint32_t. Any offset above 4 GiB would be cut down to its low bits, so the code would fetch or link the wrong page.

I am widening those locals and the make_separator parameter to uint64_t rather than converting back to the raw 32-bit reference at these call sites. Encoding belongs inside IndexEntry and IndexPage, and the rest of the tree code, including locate_key and child_to_take, already speaks 64-bit offsets. append_page presumably now takes a uint64_t pointer, so the local has to match for it to compile. That signature still needs a check, as does fetch_linked_page taking uint64_t. The duplicate check in gather_children and the zero test on the following leaf keep working unchanged on wide values.

A test should build a tree whose pages land beyond the wide threshold. It should then delete enough to force a three-way gather and a redistribution that appends a group page. Finally, it should run the tree checker, confirming that separators, first_child and the prev/next leaf chain point at the right pages.